Signing and verifying on the CryptoPro-A curve (GOST R 34.10-2001, parameter set A) costs more field arithmetic than it needs to. Its prime is 2^256 − 617, and that shape allows a cheaper reduction than the general Montgomery reduction every field uses now. Squaring is also just a full multiplication. I want the CryptoPro-A field to do less work per product and per square, with results and other curves unchanged. The field operations must stay fully reduced and must not branch on operand values. There should also be a signing benchmark that measures the arithmetic without the random generator's cost.

Today `MontField` handles every modulus the same way. `Init` derives `n0_ = −m^(−1) mod 2^64`, `one_` and `r2_`, and `Mul` runs coarsely integrated operand scanning with one Montgomery reduction step per limb. It ends with a masked final subtraction. `Sqr` simply calls `Mul(a, a, r)`. That is sound for P-256, P-384 and P-521, but it is wasteful for a prime of the form 2^(64·N) − c with a small c. There, 2^(64·N) ≡ c, so the upper half of a 2N-limb product can be multiplied by c and added onto the lower half. That is one N-limb by one-limb pass instead of N reduction rows.

I detect the shape in `Init`. All limbs above the lowest must be all ones, and the lowest limb must be at least 2^64 − 2^32, which means c = −m_.v[0] is at most 2^32. For CryptoPro-A that gives c = 617. P-256's limbs are not all ones, and P-521's top limb is not full, so they keep Montgomery. I store c in a new member and treat zero as meaning Montgomery. `Mul` and `Sqr` then branch on that member. The branch depends on the field, not on operand values, so the constant-time property of the operations is not affected. In the folding case elements are held plain, with R = 1, so `one_` and `r2_` both become the value 1. `m_minus_2_` must still be set, since inversion probably exponentiates by it, and I return before computing `n0_`.

I chose plain representation over keeping Montgomery form with a faster reduction. Folding gives the ordinary residue directly, and setting R = 1 lets the existing conversions work unchanged: multiplying by `r2_` or by one is just a reduction. I still need to check that nothing outside `Mul` reads `n0_` or assumes R = 2^(64·N). The curve engine's header comment should also say that elements may be plain.

The bounds need care. The product of a below 2^(64·N) and b below m is below 2^(128·N). That matters because `Mul` is also documented as reducing unreduced scalars through `ToMontgomery`, and folding must keep that contract. After the first fold the carry out is at most about c, so carry·c fits in a limb for c below 2^32. The second fold can itself overflow 2^(64·N). When it does, the remaining value is small, so adding c once more cannot overflow again. The final step computes v + c and keeps it exactly when that sum carries out of 2^(64·N), which is the test v ≥ m. Every one of these corrections uses masks rather than branches.

For squaring I compute each cross product once, shift the whole 2N-limb array left by one bit, and then add the limb squares with carry propagation. The final carry out of the squares loop must be zero because a² is below 2^(128·N), so dropping it is fine. Both paths share the one folding routine.

Tests should compare `Mul` and `Sqr` against a big-number reference for the folded field at 0, 1, m − 1, m − 2, and values with all limbs set. They should also cover inputs just below 2^(64·N), to reach the double overflow and the conditional subtraction. `Sqr(a)` must equal `Mul(a, a)`, and every output must be below m. Inversion via `m_minus_2_` and the GOST parameter-set-A signature vectors should still pass, as should the Montgomery curves. The new sign benchmark draws k from a fixed xorshift so it times the arithmetic alone.